Today the presentation host turns .ppt, .pptx and .odp decks into a plain page per slide, so builds and animations on a slide are lost. The host should import these decks step by step, using the import that ships with it by default. Users should be able to point the host at a different import, or turn it off and get a page per slide again.

The host's main function parses its options, builds the HostSettings and passes them to PresentationHost. The host, in turn, gives the conversion timeout to its Converter. I am about to make the Converter able to run a stepped import script. It keys its cache on the import's version and falls back to a plain conversion when the script path is empty. So the settings need an importScript value, and the host passes it along through setImportScript. This file has to decide that value and expose it on the command line. I'm adding an import-script option that takes a file, and documenting it both in the usage comment at the top and in the option's help text.

The default comes from SteppedImport::defaultScript(). That function locates the script beside the program, so it needs the application's directory. This means the value must be resolved after the QApplication exists, not while the options are parsed, and I'll say so in a comment at that spot. I check isSet rather than testing the value for emptiness, so that an explicitly empty argument still means "no import, a page per slide." A test should cover three cases: a .pptx with builds reports its per-slide builds and the effects it does not play, both in the check's JSON and in the host log; a PDF reports zero builds; and the test is skipped when LibreOffice or python3-uno is missing.